Our tests check an error's type and message by wrapping the failing call in a lambda, handing it to a helper, and comparing the returned string. This is noisy: the call sits inside `[&] { ... }`, and short checks often spill over three or four lines. When such a check fails, the report also says little about what went wrong. I want a one-line way to state "this statement throws this exception type with this exact message", with clear failure reports. Every such check in the stream, file, clip, lifecycle, host and paint-device tests should use it.

Today each check reads `EXPECT_EQ(ErrorOf<E>([&] { statement; }), "message")`. `ErrorOf<E>` runs the lambda and turns what it caught into a string. `EXPECT_EQ` then compares that string with the expected text. It works, but the statement is buried in a lambda. Clang-format breaks these into awkward blocks. In the host suite, one `DrawPath` check takes four lines to say one thing. A failure shows only two strings that differ. Whether the statement threw nothing, threw the wrong type, or threw the right type with other text is left to guess from whatever `ErrorOf` returns in each case.

I'll add a gtest-style macro, `EXPECT_ERROR(Type, statement, message)`, next to the existing helper. It sits with `EXPECT_THROW` and reads the same way. A macro can take the statement as written, so no lambda is needed at the call site. It can also build a failure message that names the expected type and the statement text. A plain function template can't do that, because it would still need the caller's lambda and couldn't stringify the statement. I'll keep the untyped `ErrorOf` as it is. The lifecycle test still uses it to capture any error, or "no error", after a failed `Close`. This is not a wholesale removal.

The macro's edge cases need care. It must run the statement exactly once. It must report distinctly when nothing is thrown, when a different type is thrown, and when the message differs. Only in the last case should it compare with `what()`. The message argument has to accept any expression, not just literals. Some callers build it with `+` and `std::strerror`, and one passes `Case.second` from a loop. Statements such as `TSvgCanvas(Case.first, &Host)` or `TSvgCanvas(&Stream, &Host, Options)` contain commas. Those commas sit inside parentheses, so they pass as one macro argument. A top-level braced list would not, so I should check the call sites for that. The paint-device test passes `std::exception` as the type for a host's plain failure, so catching by base type has to work. It also uses the macro with a `RethrowError()` call.

Beyond this file, the same rewrite runs through the clip, lifecycle, host-suite and paint-device tests. Each `ErrorOf<E>` comparison becomes one `EXPECT_ERROR` with the same type and the same expected text. The expectations themselves must not change, only their spelling. Statements that used to sit alone in the lambda, like `TypeParam(1, 0).SaveToPNG("none.png")`, stay expression statements inside the macro.

For the macro itself, I'd want a small test that pins down its three failure paths: no throw, wrong type, and wrong message. Wrapping each in gtest's nonfatal-failure expectation would confirm that each one fails, with a report naming the statement. A passing case should confirm the statement ran only once.